The read-all-bytes loop, which retries on interrupted reads and fails when the other end closes, is copied separately into at least two source files. The copies should become one shared routine. Then a fix or behaviour change to reading happens once, and the call sites stay consistent.

In this file, lue_kaikki loops over read until n bytes arrive. It retries when errno is EINTR and returns false on a zero or negative result. Another file has an almost identical copy in its own anonymous namespace. That copy takes a char* instead of a void*. I'll move the function into a shared header, palvelin/kahva.h, and include it in both places. Then I'll delete the local copies. kirjoita_kaikki stays local here, so its comment now describes only writing.

The shared version should take void* so that callers reading into structs like Vastaus still work without casts. Calls that pass a char* convert to void* implicitly, so the other file needs no change there. Semantics have to stay exactly the same: retry on EINTR, and fail on EOF or any other error. The header probably needs a matching source file and a build entry, which I still need to check. A test should pin down a full read, a short read followed by EOF returning false, and split reads being reassembled.